The JSON export code is harder to trust than it should be. The escape table spells out the end of the control-character range as a bare 0x20. The comment on the writer also claims it writes a character at a time, which no longer matches how text is written. Tidy both without changing the output.

The Escapes table marks every byte below 0x20 with 'u', meaning it is written as a \u escape. It then overrides newline, carriage return and the other common characters with their letter escapes. The bound is correct, since 0x20 is the space and the first printable character, but as a bare number it says nothing. I want the loop bounded by FirstPrintable instead. That constant has to equal 0x20 exactly, so I still need to check its definition: a wrong value would silently escape the space or leave 0x1F raw.

The JsonWriter comment says text goes into UTF-8 "a character at a time". That is misleading now, because whole pieces are copied in. For example, the timestamp writer copies a cached date string whole, and it now keeps two dates so a line's arrival and sender times can fall on different days. I'll drop that phrase and keep the rest of the comment. That part explains why the buffer grows only when a piece would not fit, and why QString and per-piece append were too slow.

Neither edit should change any output. A test should pin bytes 0x00 through 0x1F to their escapes, with \n and \r as letters, and the space and everything above it written unescaped.